The frame-counting interceptor listener is defined privately inside one test file of the audio IO service. Tests in other files cannot use it without copying it. It should be available to every test built on the shared AudioIOServiceTest fixture, so that new tests need no duplicate of it.

Today the CountingInterceptorListener class sits in one test file. It is an AudioInterceptorListener whose OnInterceptedFrame bumps an atomic counter and ignores its arguments. Other test files probably need the same counter, since the service's paths now expose hooks for testing such as sliced_ms_for_testing and has_playout_buffer_for_testing. So I am moving the class into the shared fixture header, next to AudioEventRecorder. I will not keep the copy in the test file and add a second one elsewhere, because that would leave two definitions of the same helper to drift apart. The counter stays a std::atomic<int> because interceptors may fire on audio threads while the test thread reads calls().

The header must include <atomic> itself instead of depending on some other include bringing it in. The original file's definition goes away. The helper's behaviour does not change, so existing tests that count intercepted frames should still pass, and nothing new needs pinning down.